The hash tool offers only the older algorithms, from CRC32 up to Tiger. Users also want BLAKE3, SHA3-256, SHA3-512, BLAKE2b and XXH128. Each of these needs its proper name, a tag line that matches other tools, a settings value that survives a restart, and a hash column wide enough for its digest.

The algorithm table, the AlgorithmId enum and kAlgorithmCount currently cover nine algorithms. HashColumnWidth switches over those nine and falls back to 99 for anything else, so a new id would get that fallback width. I am adding five rows after Tiger with settings values 9 to 13. The first AlgorithmBySettingsValue value with no algorithm therefore moves from 9 to 14. Every new digest has the same length as an older one. For that reason I mark all five byLength false, so an untagged 128-digit line still resolves to SHA-512. For the column width I reuse the width of the older digest of the same length rather than measuring new ones: XXH128 matches MD5 at 230, BLAKE3 and SHA3-256 match SHA256 at 450, and SHA3-512 and BLAKE2b match SHA512 at 750.

The width test in this file pairs every id with its width and asserts that the list size equals Algorithms().size(). It needs the five new entries, or that size check fails. Tests elsewhere should cover the tag text that each tool writes, the accepted name aliases, names that must not resolve such as "sha3" or "xxh64", and settings values that are read in and written back unchanged.